When the host prepares the plugin again at a different sample rate while a modulator recording is running, the analysis geometry changes under the recorder. At a rate such as 96 kHz each hop has roughly twice the bins of the rows the recording buffer was sized for at 48 kHz, so the rows no longer match the buffer. A device change or an offline bounce can trigger this. What is wanted: a rate change that alters the row width ends the recording cleanly, as a full buffer would. The take keeps the geometry it was recorded at and saves correctly. A rate change that keeps the width records on.

Today `ModulatorAnalyzer::prepare` overwrites `sampleRate` and then takes every geometry field (FFT order, size, window length and so on) from `AnalysisGeometry::forSampleRate`. It never looks at the recorder. `startRecording` sized `recordCapacity` from the buffer length divided by `getRecordedFrameBins()` at that moment. So after a prepare that changes `storedBins()`, the recorder keeps writing rows of the new width into a buffer counted in rows of the old width. Wider rows would run past the end of the buffer. Narrower ones would scramble the layout. And `takeRecording` would describe the whole take with the new hop period and bin spacing, even though part of it was recorded under the old ones.

Other fixes come to mind. One is to reallocate the buffer inside `prepare`, but then a single take would hold rows of two geometries, and the caller owns that storage and frees it outside the lock. Another is to throw the take away, but that loses what the user recorded. I prefer to treat the width change like hitting capacity. `prepare` stops recording and remembers the row width, hop period in ms and bin spacing the existing rows were made with. It has to compute those from the old `sampleRate`, `hopLength` and `windowLength` before it overwrites them. I'll keep them in held fields. `takeRecording` then reports those instead of the current geometry, and `startRecording` clears the held width, so the next take uses the new geometry again.

The condition needs care. It should only apply when the stored width actually differs. Going from 48 kHz to 44.1 kHz, or 96 kHz to 88.2 kHz, keeps the width, and recording should go on and be described by the rate it ends at. It should also fire when recording has already stopped but frames are still waiting to be taken, because a finished take's metadata would otherwise be lost too. If width is already held, a later prepare must not overwrite it, or a second rate change before `takeRecording` would mislabel the take. That is why the check requires `heldRowBytes` to be zero. The atomics are used relaxed here, which I think matches how `prepare` is already kept apart from processing, but I should confirm that.

`takeRecording` has to prefer the held values whenever they are set, and still hand back the whole buffer it was given. At the processor level, `saveRecording` should then store the half second recorded at 48 kHz with its 257 bins and 93.75 Hz spacing. A follow-up recording at 96 kHz should give 513 bins. The sequence rig needs to be able to prepare at another rate and run blocks at that rate, not the hard-coded 48000.

For the analyzer test I'll use a small table of rate pairs. Three change the width: 48k→96k, 96k→48k and 48k→192k. Three keep it: 48k→44.1k, 48k→48k and 96k→88.2k. Each case records ten hops of a tone at recorded bin 32 and then prepares again, the way the processor does, with `setAnalyzer` called afresh. It then checks whether `isRecording` is still true and plays on past capacity. The case fails unless `isRecording` ends up false.

For cases that end, the take should have ten frames and the original width, hop period and spacing. For cases that continue, it should be full, with the new rate's hop period and spacing. In both, row nine should still hold the tone near −6 dB at bin 32. A fresh short recording afterwards should report the new width and spacing.